The background-colour dialog reads and writes its colour through a process-wide shared state object and saves settings to whatever global it finds. That makes it hard to test and ties it to hidden globals. The dialog should work on a settings object handed to it by its caller, storing the chosen colour there and saving that same object.

Right now frmColor's constructor takes only the point-back callback. In cmdSelect_Click it writes the chosen palette entry into Shared.FormColor and calls WriteSettings() with no argument, so the dialog depends on the global in session/Shared.h. The sibling dialogs are moving the same way: frmSound and frmFileSel now take a Settings reference (and frmFileSel a PlaySession and LayoutValues too), and WriteSettings and ReadSettings take the settings explicitly. So frmColor should follow suit rather than keep a lone global dependency.

I'll hold a Settings& member, set it in the constructor ahead of the callback, and drop the Shared include in favour of settings/Settings.h. cmdSelect_Click then stores Palette::kColours32[SelectedColor] into settings_.FormColor and saves with WriteSettings(settings_). The sound and unload order stays the same. Whoever creates the dialog, probably the board's colour menu handler, needs to pass its settings in, and that still needs a look. Tests should construct the form with their own settings object. They should check that settings.FormColor holds the chosen entry, and that the saved file contains the matching FormColor line.